A thread's priority can be set before the thread starts, but it is only applied once the thread runs, and nothing reports whether the system accepted it then. Callers need a way to ask afterwards whether the priority last applied actually took effect.

Today `applyPriority` returns true early while `kernelThreadId_` is still 0, because the priority is only applied when the thread starts. In `run()` the result of that deferred `applyPriority(GetPriority())` call is discarded. A refusal at start is deliberately not fatal, and I want to keep it that way. The cost is that a caller who set the priority before `Resume` has only a `true` from `SetPriority` and never learns whether the system refused the real application. A return value cannot carry that outcome, since it only exists later on the worker thread.

So I will record the result of each real `setpriority` call in an atomic `priorityAccepted_`, stored with release ordering and read through `PriorityAccepted()` with acquire ordering. It starts as true, which matches the "nothing refused yet" state before any application. The early return for an unstarted thread leaves the flag unchanged. The `run()` comment should point readers to the new query. Tests should check that a priority set before start (`tpIdle`) shows up as the nice value the thread sees and is reported as accepted, and that the running-thread case also reports it as accepted.